The setup flow's handling of download failures needs tests that pin it down. Each kind of transport failure should show its own plain-language message: host not found, no connection, timeout, connection lost, the three certificate problems, and a general fallback. Retries and the final give-up should be logged with the error code, whatever HTTP status came back, and the waits between retries must really be 1, 2 and 3 seconds. A failure from lack of disk space while the user is already exiting should also end cleanly. Without tests, a wrong message or a wait in the wrong unit goes unnoticed.

The flow table covers exiting while an HTTP 503 arrives, a cancelled download, and a late .sig. It has no row for running out of room while the window is already closing. Nothing checks the individual transport failure kinds at all, even though the downloader hands over a `DownloadResult` with a `transport` kind, a curl `errorCode`, an `httpStatus` and a raw `message`. The flow turns those into a tracked reason and a user-facing text, and that mapping is untested today. So is the retry schedule.

The missing exit case fits the existing table directly. Its row is "install, exit, nospace, pause", and I expect the same ending as the 503 case: Closing, cancel, wait, discard, closeWindow. A no-room failure arriving mid-exit should neither start a retry nor put up a failure page.

The failure kinds don't fit the row language well. Each kind needs its own result fields, and the waits need to be measured, so I'm writing a separate data-driven test. Its columns are the transport kind, curl code, HTTP status, expected reason and expected text. It drives `m_dl->completion(r)` directly: three times with a retry expected after each, then a fourth time that should give up. From the trace I keep only the lines that start with "+" or "failed", using a `QRegularExpression` filter, and compare them as one string. That string is install_start, three `install_retry` entries and an `install_failed` entry, all with the same reason, followed by "failed Download:" and the text.

Several rows are there on purpose. The three certificate kinds share `CURLE_PEER_FAILED_VERIFICATION`, so their reason is the same "download_error_60" but each has a different text. That shows the wording follows the transport kind, not the curl code. "cut after its 200" carries an HTTP status of 200 with `CURLE_PARTIAL_FILE`, and the reason must still be "download_error_18": the code wins whatever the status. The raw message is set to "never shown", so if it leaks into the displayed text the comparison fails. The "other" row uses `CURLE_SEND_FAIL_REWIND` to reach the generic "The download failed. Please try again."

For timing, I set `setTimeScale(0.01)`, which should make the waits 10, 20 and 30 ms. Each completion starts a `QElapsedTimer`, and `QTest::qWaitFor` then waits until the state is back to Downloading. If the elapsed time is under retry × 10 ms, I append a "+retry N after only M ms" line to the trace. That line passes the filter and breaks the final comparison, with a message that says what happened. This relies on a precise timer never firing early, so only a too-short wait counts as a failure. A longer one, from a slow machine, passes. That catches a wait counted in the wrong unit without making the test flaky on a busy machine.

The file needs `QElapsedTimer` and `QRegularExpression` includes. `makeFlow("")` and `m_trace` are existing helpers. I still need to check that `nospace` exists in the row language, and that `TransportFailure` and the curl constants are reachable from this test. If the flow's texts or reasons differ from what I expect, the flow is what needs fixing, not the test.